The test helpers that build CAN frames are copied into many test files. Each has its own copy of the maker-identifier function, one takes an extra error bit in a different position, and some have their own frame builders or little-endian packers. The end-to-end test that feeds one frame per sensor make keeps its full frame list inline, so no other test can replay the same traffic. I want one shared definition of these helpers, with the every-make frame set reusable on its own. That way a fix to the identifier layout or to a sample frame applies everywhere at once.

The end-to-end test now has an anonymous namespace with three helpers. `makerId` packs msg, cmd, devType and devNumber into the 29-bit identifier. Two `le` overloads copy a double, or a pair of floats, into eight bytes; the comment says this relies on the bus and the host both being little-endian. After that come about thirty `ASSERT_TRUE(a.receive(...))` calls covering the maker's protocol, GNSS, NMEA 2000 heading, Moba/MDS2000/DSM500, the tiltrotators, the joystick and encoder, DT500 and the Sandvik TIM. The frame-parser tests, the frame-type tests, the common-command tests, the steelwrist tests and the adapter library test each define their own `makerId` or `frame` as well. The frame-type copy differs: its signature is msg, cmd, devType, err, devNumber.

That drift is the real problem. Two different argument orders under one name invite silent mistakes, and a change to the bit layout would have to be made in several places. The inline frame list has the same trouble. It is the most complete sample of traffic the project has, yet it can only be used inside this one test body.

I'll move the identifier builder and a generic `frame` builder into a shared test header. The every-make list becomes a function that returns `TestFrame` records holding id, ext flag and data, in its own header. The end-to-end test then loops over that list. I could instead have made the helpers `inline` in one existing test file and included it elsewhere, but test sources aren't meant to be included. I also want the frame data kept apart from the getter assertions, so other tests can take the frames without the checks. The adapter library test probably links against less of the project, so it gets a header that holds only the identifier builder and not the frame builders.

The shared `makerId` keeps the common four-argument order and probably takes err as an optional trailing argument. So the frame-type calls have to be reordered: the devNumber 0x2A now comes before the err bit 1, and the four-field check drops its explicit zero err. In the steelwrist test, the call that relied on `frame` defaulting to standard now passes `false` explicitly. It's worth checking that the shared builder requires or defaults that flag the same way. The packers have to stay byte-for-byte identical, including the host-endian assumption, because the getter assertions later in the end-to-end test read back the exact GNSS doubles and slope floats.

Order inside the shared list matters. The Moba frame on extended 562 appears twice with different payloads, as does 1904 for the TIM. The controller state frame on identifier 1 must come before the flags that depend on it. The list has to keep the inline order exactly. Lengths vary from one byte to eight and the data size sets the length, so short frames such as `{0}` and `{5}` must not be padded. Inside a loop the assertion line no longer identifies the frame, so I'll stream `std::hex << f.id` into the failure message. A few compound `EXPECT_TRUE(a && b)` checks in the neighbouring tests are worth splitting into separate expectations or tuple comparisons while I'm in those files, so a failure shows which part broke.

The end-to-end test should still pass unchanged against its existing getter read-backs; that pins the shared list to the old traffic. The frame-type round trip pins the new argument order, including the err bit landing at bit 7. The frame-parser test is also a good place to widen Moba coverage. Standard 562 and extended 559 and 565 should be taken by nobody, while extended 560 through 564 each feed the protocol object, with its count rising by one per frame and the controller present.